Tests cannot see which messages a level sends to the windows or fields it expects on other layers. A test-support widget is wanted that, placed in a layer file where a level expects a window or field, records every message it receives. Tests can then assert on what was sent, and to which layer.

The test support already holds helpers such as CommonConstants, which snapshots the "Common" section of ISpyConstants, and fake render pieces for recording draws. Nothing in it can stand in for a widget that receives messages. I'll add MessageRecorder, a Widget subclass built from a name and a tinyxml2 element, as layer-file widgets are. It reads its "layer" attribute, falling back to an empty string when the element or the attribute is missing. AcceptMessage stores "layer: publisher", with " data" appended only when the message data is non-empty. The header needs gui/widget.h and a forward declaration of tinyxml2::XMLElement. The source needs gui/message.h.

I keep all recorders writing to one file-local vector rather than giving each its own list. Instances are created by the layer loader, so tests probably cannot reach them directly. A static Take swaps the vector out, returning everything recorded since the last call and clearing it. That also stops one test's messages leaking into the next, as long as each test calls Take. Registering the recorder under a widget type name in the layer factory probably still needs a look. A test should check the exact string format, both with and without data.